When more than one substitution row matches the same source colour, it is not settled which replacement is applied, and no test fixes the answer. A later row can silently take over from an earlier one. The wanted rule is that the first matching row wins. This should hold for 8-bit index pages and for 32-bit RGB pages, including when an earlier row is switched off, so that output does not depend on how the rows happen to be walked.

`Index_Substitution` and `RGB_Substitution` are both built from the device's three-row tables. Rows have `m_compare_index`/`m_swap_index` for indexed pages, and `m_convert_color`, `m_compare_color` and `m_swap_color` for RGB, with -1 marking an unused index slot. The existing tests check a single matching row but never two rows that claim the same colour. A loop that keeps overwriting its result, or one that walks from the end, would pass them all. I want a test that makes "first match wins" explicit. If the current substitution code fails it, I'll fix the scan order there rather than reorder rows in the device.

For the index path I'll use two cases: rows 0 and 1 both matching 5, which should give row 0's swap of 9, and rows 1 and 2 both matching 5, which should give 7. The second case proves the rule is about order and not about row 0 being special. For RGB I'll make all three rows compare red, with swaps of green, blue and red. With every row enabled the result should be green. With row 0 disabled, the disabled row has to be skipped, not counted as the first match, so the result should be blue. The third row swapping red to red keeps a last-wins bug visible, because it would leave the pixel unchanged. Each case is table-driven and carries a stream message naming the bit depth and which row is active, so a failure shows which case broke.